The shipped-dialogs test only checks the happy path of "Print Chart": it opens the print dialog, prints to file and expects one PDF under the test home. Nothing checks what happens when the user cancels the print dialog. A cancelled print should write no PDF and leave no stray window, such as an error or message box, on screen. The test should cover cancelling first, including a screenshot, and then go on to print as before. This way a regression in the cancel path gets caught.

Right now the test clicks "Print Chart" at (544, 547) and waits for a new window with webdriver::wait_window. It checks that the title is "Print", then clicks "Print to File" and polls for up to 20 seconds, running a find for '*.pdf' under home.root until any turn up. The cancel path is never exercised, so a crash, a stray file or an error popup after Escape would go unnoticed.

Before the existing flow, I'll open the dialog, confirm the title is "Print" and press Escape through webdriver::press_keys. After a short settle of 1500 ms I'll assert two things: the find returns an empty string, and webdriver::windows_of for the pid lists exactly one window, the main one. A fixed sleep is crude, but a negative result can't be polled for, so waiting briefly is the practical choice. The find command is needed both here and in the polling loop, so I'll pull it into a local lambda. The loop then reuses it and both checks stay in step.

Clicking "Print Chart" apparently switches the app from the settings view to the chart. So before reopening the dialog I need to click the settings tab at (749, 761) and then click "Print Chart" again. I'll reassign the dialog handle from the second wait and keep the original title check, screenshot and print-to-file steps after it. A "print-cancelled" screenshot documents the state after Escape. The coordinates of the settings tab are an assumption I should verify against the screenshots.